The git runner only builds on Linux and the BSDs. On macOS it fails to compile, because it relies on atomic close-on-exec pipe and socket creation and on a send flag that suppresses SIGPIPE, and macOS lacks all of them. I want it to build and behave the same there. Git must not inherit the host's stray descriptors, and writing git's input must never raise SIGPIPE in the host when git exits early. While touching this, the project's two copies of a small "sleep through EINTR" helper should become one shared helper.

Today `spawn_git` creates its stdout and stderr pipes with `pipe2(..., O_CLOEXEC)` and its stdin channel with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. `pump` then writes the input with `send(..., MSG_NOSIGNAL | MSG_DONTWAIT)`. The comment explains why stdin is a socket at all: `MSG_NOSIGNAL` keeps an early git exit from raising SIGPIPE in the host. macOS has no `pipe2`, no `SOCK_CLOEXEC` and no `MSG_NOSIGNAL`, so the file simply does not compile there. The fix is to keep every guarantee and reach it by whatever means each platform offers.

For the pipes I plan a small wrapper. On Apple it calls plain `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`; everywhere else it keeps `pipe2` with `O_CLOEXEC`. The socket pair gets a similar wrapper keyed on `SOCK_CLOEXEC` itself rather than on the platform. That way any system without the flag falls back to setting it afterwards. The fallback is not atomic. If another host thread calls exec between creation and the `fcntl`, it can inherit the descriptors. I'll say so in a comment rather than pretend it away. The existing `lift_fd` step stays as it is, and its result still decides failure.

For SIGPIPE, macOS offers `SO_NOSIGPIPE` on the socket. So the send flags become a file-level constant: `MSG_NOSIGNAL | MSG_DONTWAIT` where `MSG_NOSIGNAL` exists, and just `MSG_DONTWAIT` otherwise. In that second case the socket pair setup sets `SO_NOSIGPIPE` on `fds[1]`. Whichever end `pump` writes to has to carry this option, so I need to confirm that `in_fds[1]` is the one the parent keeps for `send`. Gating on `!defined(MSG_NOSIGNAL) && defined(SO_NOSIGPIPE)` means Linux behaves exactly as before. A system that has neither could still get SIGPIPE; that is a gap I'd rather note than hide.

Descriptor leakage into git has a second path. `start_portable` uses `posix_spawnp`, and on macOS `POSIX_SPAWN_CLOEXEC_DEFAULT` makes every descriptor the file actions do not name close at exec. That protects git even from host descriptors that lack close-on-exec, and it also covers the window left by the non-atomic fallback. So when the macro exists I'll add it to the attribute flags, alongside `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The flags have to go into a `short` first, because `posix_spawnattr_setflags` takes a short. I also need to check that the file actions name every descriptor git is supposed to keep, since anything unnamed would now be closed.

The sleep cleanup is separate but small. This file has a static `sleep_us` that retries `nanosleep` on EINTR, and the filesystem code has an equivalent `fs_sleep_ms`. I'll move `sleep_us` into a shared `frame/clock.h` and include that header here. `fs_sleep_ms` goes away, and its callers become `sleep_us(pause * 1000L)`: the two lock-waiting loops and the dead-lock cleanup loop. The long multiplication keeps the conversion from overflowing `int`. The filesystem source then no longer needs `<time.h>`. This file's `now_ms` stays where it is.

For tests: a build on macOS is the first check. Behaviour tests should run git with input large enough that git exits before reading all of it, and check that the host survives with no SIGPIPE and reports a normal result. Another test should open a descriptor without close-on-exec in the host, spawn git, and confirm the child cannot see it, at least on macOS. The existing lock-wait tests should still pass with the shared sleep helper.